The document's per-location distribution results should be stored and cleared the same way as the other rock-path results, so they survive saving and reopening along with them. Separately, the barrier editor should be told which barrier it is editing, not just the document.

Today `m_distributions` is a `std::vector`, while its siblings (`m_locationMaxima`, `m_rockPaths`, `m_endPoints`) are MFC arrays cleared with `RemoveAll` and sized with `GetSize`. That mismatch probably keeps the distributions out of the document's archive path. `OnOpenDocument` already calls `ClearResults` when the maxima count and distribution count differ, so lost distributions would wipe the results on reopen. I'll move `m_distributions` to an MFC array. I'll also give `CDistributionSamples` a `SerializeElements` overload, because the default helper would copy the elements bitwise instead of calling each one's own `Serialize`.

`ClearRockPaths`, `DiscardContents`, `GetDistribution` and the size check in `OnOpenDocument` all switch to the array calls. `GetDistribution` keeps the same bounds check: it returns null for a negative index or one at or past `GetSize`. Because the barrier-editor hook in the services interface now also takes a `CTalusimBarrier*`, the scripted fake in the tests must match or it stops compiling. Tests should pin down that `ClearRockPaths` empties the distributions and that `GetDistribution` returns null outside the valid range. A save-and-reload round trip that keeps the distributions is worth adding.